When Quirel is started with curve files on a computer whose folder has no saved configuration, such as one with no instrument attached, it should not refuse to start. It should just show the curves in a window of their own. Looking at old measurements should not require an instrument setup.

Right now main goes past the single-instance lock and into the SharedState setup, which expects the instrument configuration in the folder. Curve files passed on the command line are only for viewing, so a folder without Quirel.sav should not stop them from opening. Before building any state, I check whether curveFiles.files is non-empty and whether folder + "Quirel.sav" does not exist. If both hold, I call Show_Curve_Files with a null parent and run the event loop. If it returns nullptr, nothing could be shown, so I exit with 0 and do not hang on an empty loop. That needs QFileInfo.

I put the check after the lock on purpose. A viewer-only copy still respects the lock. Folders that have a configuration keep the full start-up path and nothing changes for them. A test should cover both outcomes: curve files plus a missing Quirel.sav opens only the viewer, while an existing configuration goes the normal way.